`kvengine rename` keeps no record of its moves. It only recognises a file that a killed run left parked when the next run happens to be given that file's old path, and it does so by guessing from names. Two problems follow. Files left on the move stay parked if the next run is given other files. A person's own file whose name looks like a parking name is taken for a parked one. The command should note each move the way the tool does for its list. The next real run should then settle everything the killed run had on the move and report it, whatever inputs it gets. It should treat nothing else as parked. A dry run should still move nothing.

Today `runRename` builds its list through `listed`. When an input is missing, `listed` calls `BatchRenameService::findParked`, which walks `parkingNames(input)` and takes the first one an item holds. The result goes into `Listed::parkedAt`, and metadata is then read from that path. Later, in the per-input lambda, `settleParked` moves the file to its target, its old name, or a free variant. It uses `NotedRenames::settle`, or `unparkToFreeName` when input equals target, and prints the `{"input","parked","settled","error"}` line.

This has two faults. The first is reach: a parked file is only found if the new run is handed that file's old path, so a run over other files leaves it stranded. The second is trust: finding is by name alone. Any file named like "kestrovane-renaming-IMG_0001.JPG" beside a missing input gets settled as if we had parked it. The parking move is already told (MoveStep) before the file goes there, so a real note exists to rely on. The header comment of `parkingNames` should say that only that note tells a parked file from a person's own.

The tool already notes list moves through `RenameNotes`, so I want the command to use the same mechanism rather than keep a name-guessing path beside it. The plan has four parts. First, unless `--dry-run` is given, construct a `RenameNotes` and call its `settleKilledRun()` before listing anything, so the list sees every file where it now is. Second, call `begin(files)` before the moves. Third, make each move through `notes->rename(service, entry.item, target)`. Fourth, call `end()` afterwards. `runEachInTurn`'s status must now be kept and returned after `end()`. With that in place, `findParked`, its test, the `parkedAt` field, and the direct includes of `NotedRenames.h` and `platform/Error.h` can all go.

The awkward part is mapping settled files back onto inputs. A person may name the file by its old path, or by the parking name, because a glob could have listed it. So for each settled move I record its outcome under `move.from` unless `atOldName` holds, and under `move.parkedAt` when `wasParked`. An input found in that map returns the recorded outcome instead of being renamed with this run's names. Numbering from a fresh list would otherwise rename an already-moved file a second time. A file back at its old name is not recorded under that name, and is renamed like any other. The parked line is printed once per parked file, before any input's line, since settling now happens up front. When the outcome is not ok, "settled" is null and the error text is printed. When it is ok, "settled" is the first output. A settled file that was never parked gets no line of its own.

A dry run builds no notes. The `!notes` branch still just checks the name and reports the target, so it neither notes nor settles. A parked input that nothing noted will now simply be unreadable as "file not found", which is intended.

Tests should cover these cases. The SIGKILL test's second run settles what was noted and prints lines only for noted parked files. Its "settled" may be the input or a noted free variant of the target, so that expectation needs widening. `environmentFor` should take the data folder directly so the notes land in the test's XDG_DATA_HOME, not the user's. A person's file shaped like a parking name must be treated as an ordinary input, and a dry run must leave both notes and disk untouched.